The GSD decoder mishandles several cases. When a quoted text runs over a "\" continuation, a ";" inside the quotes is taken as a comment start in some passes, so module names are cut short. A comment line that ends in "\" swallows the next real line. An Ext_User_Prm_Data_Const list whose bytes fall outside the area, or that has no bytes, leaves the length at 0 instead of start plus count. A pipe or device at the GSD path is not reported as Unreadable, and reading a pipe can hang. All four cases should decode correctly.

The logical-line reader joins lines ending in "\" in every pass. Only the Global pass cuts the joined text at a ";" in Join_Continuations, and only when the line does not start with ";". Every other kind appends Prepare of the next raw line. Prepare probably cuts that line at its own ";", but it does not know that a quote was opened on the line before. So in pass 2, a name like "Analog in \" continued by "(range; 0-10 V)" loses everything after the ";". A line that begins with ";" and ends in "\" is also joined, so the next real line, such as "Vendor_Name = ..." or "PrmText = 3", is eaten by the comment.

I want one rule for all passes. Next() should not join a line whose first character is ";", because a comment continues nothing. In Join_Continuations, the next line is appended with Trim_View, and both the Global pass and pass 2 (every kind except Plain) cut through Find_Comment, which carries in_quotes across the join. Keeping Prepare per line in pass 2 would be the smaller edit, but the quote state would still be lost at the join point, and that is the bug. Plain lines now also get the raw trimmed next line and are never cut. I still need to check that Plain does not depend on anything Prepare did. A comment cut after the join also removes any "\" inside that comment, so the loop stops and the following line stays on its own.

Place_Bytes now returns the end of the last byte actually written, or 0 if nothing landed. A list like Ext_User_Prm_Data_Const(6) whose values are all dropped therefore gives length 0 instead of 6. The length should be start plus the number of bytes in the list, clamped to 0 and Prm_Area_Size, computed in int64_t so the sum cannot overflow. A negative start with three bytes at -2 still gives 1. A start beyond the area clamps to the area size. I assume the caller takes this as the length, or its maximum, and I should confirm that.

In Decode_File, when File_Exists is false the code reports Unreadable only for a directory. A fifo is probably not a plain file for File_Exists either, but it is reported as Missing, which is wrong. Checking std::filesystem::exists with an error_code covers folders, pipes and devices without throwing, and nothing is opened, so a pipe cannot block. The header comment on Gsd_Decode_Status::Unreadable should change to match.

The tests should pin down these cases:
- a mkfifo path reports Unreadable;
- lengths of 6, 3 and 1 for the three list cases;
- Vendor_Name keeps "Long ; name" across a join;
- a module name with ";" inside quotes across a join, with a trailing "\" inside the comment, yields only config byte 0x53;
- comment lines ending in "\" before Vendor_Name, PrmText, EndPrmText and ExtUserPrmData leave each of them intact.